The test controller emulator can't simulate a controller being pulled off the line, and it doesn't record when each request arrived. Tests need both. They must check that the program notices a hang-up on its serial port and stops waiting for answers. They must also check the program's request timing against the read time-out rules, using the same monotonic clock the program uses.

Right now the emulator only stops and closes its file descriptors in the destructor. That code stops the worker thread through the stop pipe, joins it, then closes the master, the slave keeper and both pipe ends. A test can't disconnect the line midway. The m_slaveKeeper descriptor also keeps the pseudo-terminal alive even while the program has it closed, so nothing short of destruction makes the program's port see a hang-up. The time source is a private nowMs(), so a Request carries no timestamp and tests can't read that clock.

I'll move the thread shutdown out of the destructor into a private stopThread(). A public unplug() then stops the thread and closes only the master and the keeper, setting each to -1 so the destructor doesn't close them twice; the stop pipe stays for the destructor. The thread has to be joined before the master closes, or the worker would read a dead descriptor. After unplug, isReady() reports false and nothing is answered. I'll expose a static steadyMs() on the steady clock and have nowMs() wrap it. consume() will stamp receivedMs when a frame's last byte is parsed. Tests should pin down that the program's port reports hung up after unplug, and that the gaps between receivedMs values sit within the read time-out the program computes.